Rendering results from the command line draws the deformed shape at a displacement scale of 1 whenever no --scale is given. Real displacements are tiny next to a model's size, so the default picture looks undeformed and a user has to guess a scale by trial. The default should instead be a scale that makes the largest displacement show at about a tenth of the model's size. It should match what the Deformation Shape dialog now offers. For --animate of a run's history, it should use the largest displacement over the whole history. An explicit --scale must still win.

Today the render command reads --scale into a double that falls back to 1.0 and copies it into camera.DisplacementScale whenever a results folder is given. Nothing in it looks at the results, so a scale of 1 on millimetre-size displacements of a building draws a shape indistinguishable from the undeformed one. The help text and the header comment both still say the default is 1, so they have to change as well.

The dialog side is gaining a shared helper in post/DisplacementScale.h. It offers LargestDisplacement over a node field and AutomaticScale(model, largest), and the dialog uses them as AutomaticScale(model_, LargestDisplacement(model_, results_.Disp)). I'll call the same functions here rather than write my own tenth-of-the-model rule, so the command draws what the dialog would set after loading. The option only becomes known at parse time, while the largest displacement only exists once the results are loaded. So I keep the parsed value as givenScale and decide the scale later, after ZoomAll, using parser.isSet(scale). I don't use a sentinel such as zero to mean unset, because an explicit --scale 0 is a legitimate way to draw the undeformed shape.

The data to measure depends on what is drawn. A history animation moves through every step, so the scale must come from the largest displacement in r.History, which needs a LargestDisplacement overload taking the history; otherwise later, larger steps would overshoot. A mode-shape movie and a single-step or envelope picture draw r.Disp, so they measure that. I still need to check what AutomaticScale returns when the largest displacement is zero, for example sections only or an all-zero step. It should give a finite value and not divide by zero. That probably belongs inside the helper so the dialog shares it.

Tests should pin down several cases. Without --scale the camera scale equals AutomaticScale of the model and its largest displacement, and an explicit --scale, including 0, is taken as given. A history animation scales by the largest displacement over all steps, not just the loaded step, and a mode-shape movie scales from the mode's displacements.